When a statement's wait limit passes, the pool's sweep answers it with the busy result by calling the caller's callback. If one of those callbacks throws or faults, the sweep stops partway. Other statements that had already expired are never answered, and the sweep timer is not set again. From then on, nothing waiting in that pool times out. One misbehaving caller should not be able to do this. The statements still waiting should go on timing out as before.

Today `sweep` takes the mutex and moves every waiter whose deadline has passed out of `waiting_` into a local vector. It records the next deadline, or clears `sweepArmed_` if nothing is left or the pool is closed. Then it releases the lock, calls `done(busyResult())` on each waiter, and only after that arms `sweeper_->timer`. A throw from any `done` unwinds through everything after it. The remaining expired waiters are already popped, so they are lost without an answer. The timer is never set. `sweepArmed_` probably stays true, so `armSweep` would not restart the sweep either.

I will take the expired waiters out one at a time: pop one under the lock, release it, answer it, and repeat. A throw then costs only the waiter being answered, and everything still queued stays in `waiting_`. For recovery I will wrap the sweep in a `WorkUnit` on loop 0 whose abandon action is a new static `resumeSweep(void*)`. It only posts `sweep` back to loop 0. I am relying on `WorkUnit` to run that action when the unit is abandoned, which I still need to confirm. Posting is better than calling `sweep` directly from recovery, because a direct call would re-enter callbacks inside the fault handling. The header needs the new static declaration. One edge case needs a look: with this ordering, a closed pool returns before answering already-expired waiters. I need to confirm that close answers them itself.

A test should cover several expired statements where the first callback throws. The others must still receive the busy result. A statement queued afterwards must still time out. `sweepArmed_` must end false once the queue drains.